The bridge clip we splice into a movie always relays its read answers back to the host through fscommand. That fits the skin, whose reads come back that way. It does not fit a template played in the viewer. There we only want to push the preview's variables into the movie by polling the templates' server, and the template's player passes no FSCommand on, so the relayed reads are dead weight in the served movie. The clip should be able to leave out sending reads. The skin's behaviour must not change.

Today addBridgeSprite builds a two-frame DefineSprite whose frame actions come from frameActions. That code first makes sure done starts at 0, then calls applyAnswer, then handles the polling with its patience of 48 frames. applyAnswer does two things. It sets the variables of an answer that have not been set yet, guarded by the ready check that jumps to the none label. Then, for each read counted by rn, it issues fscommand("answer", ij + ":" + value of rj). The reads part is unconditional. Every bridged movie therefore carries FSCommand calls, and the preview test on the other side expects a served template to contain no "FSCommand:" at all.

The need comes from adding a preview bridge next to the skin bridge. The viewer only sets variables. Its poll answers carry s, k, v, n, l and ready, and nothing asks it to read anything back. So I want the caller to choose whether the clip sends reads. I'll add a BridgeReads parameter with two values, answered and none. It goes through addBridgeSprite, spriteBody, frameActions and applyAnswer. addBridgeSprite takes it after the error pointer. The skin passes answered and the preview passes none, through a shared helper in the window system that reads the file, adds the sprite and logs failures.

Inside applyAnswer the cleanest cut is right after the variable-setting loop. When reads is none, I bind the none label there and return, so the early jump for "not ready" still lands at the end of the answer handling. Skipping the bind would leave the label unbound and the jump dangling. I prefer to skip emitting the read loop entirely rather than emit it behind a runtime flag, because the point is that the served bytes hold no fscommand. A runtime branch would still leave the string in the movie.

Everything else in the clip stays as it is: the done initialisation, the poll scheduling, the two-frame loop and where the sprite is inserted. The caller that used to inline the read, splice and log steps for the skin moves to the helper. Any other callers of addBridgeSprite, such as tests, will need a look to pass the mode explicitly, unless the declaration gives the parameter a default.

Tests should pin down several things. A preview-bridged movie contains the poll URL with the movie's number and "?after=", and no "FSCommand:". A setVariable on the viewer shows up in the next poll answer, correctly percent-encoded. The working copy on disk stays byte-identical to the original. On the skin side, the existing tests should keep showing that reads are still answered through fscommand.